After the engine is prepared again, for example at a new sample rate or block size, or after it is reset, the next chain that is generated should take over at once. There is no longer any old audio to fade from, so no crossfade should be left pending.

Today `prepare` resizes the dry and crossfade buffers and then clears the engine inline. It resets each bank's state, sets `activeBank` to 0, clears `crossfadePending` and `crossfadeRunning`, sets `crossfadePos` and `crossfadeStep` to 1, and calls `publishChain`. `resetEngine` does a similar job on its own. Keeping two copies of this means they can drift apart. If `prepare` misses whatever `resetEngine` uses to mark that nothing is playing, the first chain after a re-prepare probably queues a crossfade from an empty chain. I plan to have `prepare` call `resetEngine` after sizing the buffers, with a comment saying both chains are now empty. I still need to confirm that `resetEngine` covers everything the inline block did, including `publishChain` and the crossfade position and step, so nothing is lost.

The test should cover both paths. It starts from a prepared engine at 48000 and either calls `prepare(44100, 128)` or calls `resetEngine`. It then requests a generation, applies it, and expects `crossfadePending` to be false. A scoped trace names which path failed.